The Jet emulation layer calls the SQLite C API directly, which ties the program to a SQLite library resolved at link time. We want every SQLite call in the database engine and its statement helpers to go through one shared access point, so that how the library is obtained can be decided in one place, probably at run time, instead of being fixed when the program is linked. Creating, opening and querying databases must behave exactly as now. That includes the error numbers and messages reported, such as the missing 'Backup' table error.

Right now this engine file includes sqlite3.h and calls the library's functions by their global names. openConnection opens a file with sqlite3_open_v2, turns on extended result codes and sets a busy timeout of BusyTimeoutMs. failAndClose turns the extended error code, masked with 0xff, plus sqlite3_errmsg into an Error, closes the handle and throws. createDatabase runs CreateSchema through sqlite3_exec. openDatabase checks sqlite_master for the Backup table and throws ErrTableMissing if it is absent. The statement wrapper in the sibling file uses the same direct calls for prepare, bind, step, reset and the column accessors.

The need is to stop binding each call site straight to the SQLite symbols. The SqliteLibrary header gives a single sqlite::api() table of entry points, plus sqlite::open and sqlite::close helpers for the open and close pair. That lets the loading decision sit in one place. I could wrap only the few calls this file makes, but the Statement class uses many more. Sending every call through the same table keeps both files consistent and leaves no direct symbol use behind. Nothing else in the project should still call sqlite3_* directly, and I should check for any that do. The sqlite3 and sqlite3_stmt types and the SQLITE_* constants are still used, so the new header has to keep providing them.

The change itself is a rename at each call site. The arguments, the 0xff masking, the order of building the error before closing in createDatabase, and the control flow all stay the same. The open helper takes only path, handle pointer and flags, so it has to pass a null VFS the way the old call did. I still need to confirm that in the helper.

The main edge case is failAndClose being reached with a null handle. It then reports SQLITE_NOMEM and "out of memory" and still calls close. sqlite3_close_v2 accepts null harmlessly, and sqlite::close must too. When open fails with a non-null handle, the error message is read before the close, and that order must hold. I also need to check what sqlite::api() does if the library cannot be obtained. It should surface as a clear failure rather than a crash through a null function pointer.

Tests should show that creating a database still builds the schema and that opening it succeeds. Opening a file without the Backup table should still throw ErrTableMissing with the same text. Opening a nonexistent path should give the masked SQLite error number and message as before. Statement round trips of text, integer, double and date-time values should return the same results.